The test helpers each make and delete their own temporary folders in slightly different ways. The e2e app runner, the fake app environment and the app-scheme test each make a folder and clean it up. The app-scheme test only cleans up at its last line, so a failing assertion leaves the folder behind. The e2e runner's list of sandbox folders (home, config, data, cache, tmp, runtime) is written out twice, once in the runner and once in the desktop test that launches a second copy of the app. The xdotool window search is spelled out three times. I want each of these in one place, so the copies cannot drift apart and no test leaks a folder.

Right now `AppRunner`'s constructor calls `g_dir_make_tmp` with "penwick-e2e-XXXXXX" and throws if that fails. It then makes the subfolders, including "resources/www". The destructor kills the app and removes the root unless `PENWICK_E2E_KEEP` is set. `FakeAppEnvironment` does the same thing with its own `GUnique` error handling and its own deleted copy operations. The app-scheme test calls `g_dir_make_tmp` and removes the folder by hand at the end, so an early `ASSERT_TRUE` return skips the cleanup. The folder handling is written three times, and one of the three copies is wrong.

The shared test support gets a `TempDir` type that owns a temporary folder and exposes `path`. `AppRunner` then holds `test::TempDir m_root { "penwick-e2e-XXXXXX" }`, and `root()`, `resourcesDir()`, `path()` and `outputFile()` read `m_root.path`. The constructor no longer makes the root itself and only makes the subfolders. The destructor shrinks to `kill()`. Order still matters here. The destructor body runs before members are destroyed, so the app is killed before its folder disappears, just as before. The `PENWICK_E2E_KEEP` switch has to live in `TempDir` now, or it is lost. I still need to check that `TempDir` keeps that behaviour, since people debugging e2e failures rely on it. `<cstdio>` has no user left here and can go.

The second duplication is the folder table. `start()` has a pair list mapping HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, TMPDIR and XDG_RUNTIME_DIR to "/home" and the rest, joined onto the root. The constructor has its own list of the same names. The desktop test's `shareFolders` has a third copy without leading slashes. I'll put one `kFolders` array in an anonymous namespace and use it in three places: to make the folders, to set the environment in `start()`, and in a new member `shareFoldersWith(other)` that sets each variable to `other.path(sub)`. "resources/www" is not an environment folder, so it stays a separate `g_mkdir_with_parents` call. Moving the sharing into the runner means the table and its use cannot disagree. The desktop test drops its helper along with the includes it no longer needs. The Wayland symlink switches to `path(std::string("runtime/") + name)`, so nothing in the file touches the root directly.

The xdotool search is the third repeat. `window`, `windowCount` and `onWindow` each build "search --all … --pid … --name '^title$'". A `windowSearch(title, options)` helper returns that string with the caller's options. `window` passes "--onlyvisible". `windowCount` passes it or an empty string depending on `Shown`. `onWindow` passes "--sync --onlyvisible" and appends the actions. The existing comment about `--all` then sits right above the one place that uses it. The empty-options case puts a double space in the command, which xdotool ignores. The title is still dropped into single quotes unescaped, the same as before.

`FakeAppEnvironment` gets a `const TempDir m_dir` with `m_root` initialised from its path. Member order matters because `m_root` reads `m_dir.path`. The hand-written destructor and deleted copies go, as long as `TempDir` itself cannot be copied, which I need to confirm. The app-scheme test holds a local `TempDir`, so cleanup happens however the test exits. The runner header also gains a `kFilePlugin` constant for the config mapping.

For tests, the existing desktop cases on a second launch cover `shareFoldersWith`. They should still see the running window and the refused storage. The window and count helpers are exercised throughout the e2e suite. What needs checking on top of that is that no folder is left in the temp directory after a passing or a failing run, and that `PENWICK_E2E_KEEP` still keeps the e2e folder.